The main form still uses a home-made integer Boolean type, with kTrue/kFalse and ToBoolean, for its flags and for IsDigitKey. It also reports a close request through an int16_t out-parameter named cancel that the caller has to check. This makes the code noisy. Accessors need "!= 0" comparisons, and tests compare against kTrue. The close handling is also easy to misuse. I'd like the form's flags and the digit-key check to use plain C++ bool. A close request should return a clear decision about whether the window stays hidden, so callers and tests read naturally.

Right now frmMain keeps blnTimerOn, blnQuit, blnBlink, blnForce, blnIconShown and blnWarned as Boolean and sets them with kTrue/kFalse. Arm() wraps its check-box comparisons in ToBoolean, and Tick() wraps its flip of blnIconShown in it. Quitting() and TimerOn() have to write "!= 0" to turn them back into bool. IsDigitKey returns the same integer type, so its test compares against kTrue/kFalse. Form_Unload takes an int16_t& cancel. MainWindow::Unload then zeroes a local, passes it in, and returns if it came back set. The visibility test does the same dance and checks cancel == kTrue.

I'm switching all of these to bool, which lets the ToBoolean wrappers and the "!= 0" go. SuspendRefusal's second argument becomes false/true for suspend and hibernate, which presumably means it takes a bool now; I need to confirm its signature. For Form_Unload I could keep an out-parameter and make it a bool&. But a return value is harder to ignore and easier to test, and an enum names the outcome instead of relying on a nonzero convention. So Form_Unload() returns an UnloadDecision, and the caller returns early on StayHidden. The header comment says the close is honoured only on the way out. I still need to check that the other enumerator and its definition are visible where the header is compiled. The base/boolean.h include can go from this header, but other files may still use Boolean, so I'll search for them before deleting anything.

The behaviour must not change. blnIconShown still starts true and flips each blink tick. The digit check still accepts only codes 48 through 57. Tests should assert that Form_Unload() returns StayHidden before Exit and only logs "hide" with no tray calls. The digit test should keep sweeping from -200 to 399, now comparing against bool.